A declared table form's print buttons can only print the fixed list they were declared with. Some forms need to print something else depending on their state at the click. One example is a form whose visible page should print a different form type or entry with its own arguments. Another is a protocol variant, or a step that is done before printing and undone after. Declared forms need a way to adjust what a button prints at click time, before the print-form choice is offered.

Today the list printer installed by InstallListPrinting builds the ListPrintButton directly from the declaration's formType, entry and tag and hands it to RunListPrintButton. Nothing in between sees the form, so any per-form behaviour would need its own printer or a special case in the framework. I want to add an optional callback on PrintButtonDecl. It receives the TF_TableForm and the mutable ListPrintButton and runs before the choice. It can then change formType, entry and args, or set an around step. This keeps the "declared, not written" style, because the logic lives in the declaration.

The header only needs a forward declaration of ListPrintButton, since listbutton.h holds the details. An empty callback must leave printing unchanged. The test should pin down a few things. The form passed in is the right one. Switching state between clicks changes which form type is offered and printed. The around step is set up and torn down on every click, including one where printing is cancelled.